When a save replaces a regular file, a file that carries extended attributes, ACL entries or security labels drops to an in-place rewrite, and there a full disk can leave the file broken. Saves should keep such attributes on the new file, and a failed in-place save should leave the old content whole.

Today the documented save of Model writes a new inode carrying the old file's owner, group and permissions, flushes it and renames it over the original. Any file with extended attributes or ACL entries is instead rewritten in place, so a file that merely has an ACL or a security label loses the rename path and its benefit that open descriptors keep seeing the old content. I want to copy the extended attributes, ACLs and security labels among them, onto the new file. I keep file capabilities out, probably because setting them needs privilege and they should not travel silently. Only an attribute the caller may not copy, hard links, a file that may not be replaced, or the file a symbolic link leads to still fall back to in-place.

The in-place path also truncates and writes with no guarantee of space, so a full disk can leave a half-written file. I want to claim room for the new content first, probably by preallocating, so that ENOSPC fails before the old bytes are touched. The doc comment has to say both things. Tests should check that xattrs and ACLs survive a replace, that an uncopyable attribute triggers the in-place path, and that a full-disk in-place save leaves the original intact.